The main menu window offers only a sliver of what it should. Today it has the period lights, the minutes button, overtime, teams and end, plus the score, hint, date and time labels. The rest of the commands an operator gives from this full-screen window are missing: pregame setup, in-period penalties and goals, between-period stats, displays and colours, printouts, announcing, game start and end times, and the timeout timer. The menu needs its complete set of controls, grouped into its panels, so that every game command can be reached from it and each one can be wired to the window it opens.

Right now frmMain takes a Clock in its constructor and keeps it as clock_. It also carries two pieces of behaviour, showPeriod(Session) and showClock(). Application builds it in loadMainMenu, connects cmdEnd and endHintClicked, runs MainMenuLoad, and then calls showPeriod. That works while the menu has eight buttons. It stops working once every command (teams, rosters, penalties, goals, printouts, colours, timeout) needs a handler that reaches the session, the store, the prompts and the other window groups. Putting all of that into the form would make it depend on everything.

So I am splitting the two jobs. frmMain becomes a pure layout class: it builds the controls and exposes them as public members. The handlers go into a MainMenu controller that receives the shared Context, and Application now builds that controller along with the other window groups. For that reason the constructor drops the Clock and takes only an optional parent, and I mark it explicit. showPeriod and showClock leave the form, along with the session include. The period lights and the clock display will probably be driven from MainMenu. I could have kept passing services into the form one by one, but that would only grow the constructor as each command arrives, and Application already collects those services in Context.

I group the controls by panel, in the order they sit on screen: fraPregame, fraDuringPeriods, fraBetweenPeriods, fraDisplays, fraPrintouts and fraAnnouncing. After those come the game-time fields, the timeout, and the end button. The existing names carry over unchanged: opt1light through optOTlight, cmdmin, cmdOvertime, cmdTeams, cmdEnd, and Label1, Label4, Label5, lblDate and lblTime. Keeping them means any code that already uses those names needs no edit. I also add the labels that caption the groups ("Period:", "Min:", "Main Menu Colors", "Start Time", "End Time"), the Shape1 product-name panel, and a second timer. Timer1 keeps the clock at 100 ms, and Timer2 runs the timeout countdown at 1 s next to lblTimeOutTimer and cmdStopTimer.

A few controls are odd, and I want them kept exactly as they are. cmdShootout lies under cmdSOtype and cmdPressReport lies under cmdPPR, so neither can ever be seen or clicked. cmdPrint is hidden. I still declare all three, because handlers may call them programmatically, and I comment on each so nobody later mistakes them for bugs in the layout. The eventFilter and the endHintClicked signal stay, since clicking the end hint still has to reach the quit path.

Several other pieces need updating. In Application, loadMainMenu, end() and kQuitQuestion go away, and proceed and continueGame use menu_->load(), showMenu() and window() instead. mainMenu() has to return null until the menu has been loaded. Whatever used showPeriod or the form's clock must move into MainMenu, and I still need to check where MainMenuLoad and the quit question end up.

For tests, I would build frmMain with no arguments and check four things. Every declared member is non-null and sits inside its panel. cmdShootout and cmdPressReport are covered by the buttons above them, and cmdPrint is not visible. Timer1 ticks every 100 ms and Timer2 every 1 s. A click on Label4 still emits endHintClicked. Separately, Application::mainMenu() should return null before proceed() runs and the window after it.